When a source video in the list has been deleted after its conversion, or moved away since, double-clicking its row (or choosing to play it) still hands the path to the system player. The player then fails with an error of its own, which is confusing. The list should notice that the source file is no longer there, start no player, and tell the user plainly that the original video no longer exists, naming the file. Rows whose source is still present should play exactly as before.

Today VideoListView::playSource just calls open(firstSelectedPath()), which turns the path into a local-file URL and opens it. Nothing checks whether the file exists. Conversions can delete the source, and users move files, so rows in the list can outlive their files. The failure then shows up in whatever player the desktop chooses, far from our window. The check belongs in playSource itself, not in open(). open() also serves opening the source folder, and that folder may still exist when the file does not.

Before open(), I test QFileInfo::exists on the path. When the file is missing, I show an information box with the "友情提示：" title and a message naming the native-separator path, then return without opening anything. An empty path, meaning nothing is selected, keeps its current behaviour, so the check applies only to a non-empty path. I use a non-blocking box that deletes itself on close, and I give it an object name. That keeps the UI thread free and lets a test find the box, read its text and close it, with no modal exec loop blocking the test.

The existing view test uses made-up paths like /v/a.mp4 that do not exist. With the check in place, double-clicking those rows would raise the box instead of recording an open. So the test has to create real files in a QTemporaryDir, using the shared writeFile helper and mkpath for the nested folders, including one with a space in its name. The expected URLs then come from those temp paths, and the source-folder URL becomes the file's folder plus a trailing slash. I also append a third row whose file never gets created.

The test should pin down three things. Double-clicking the existing first row still opens exactly that file. Double-clicking the missing row adds nothing to the opened list. A box named sourceGoneMessage appears with text that contains gone.mp4, and the test closes it afterwards so nothing lingers.